In the command-line tool, the device history listing prints a German placeholder, "(leer)", whenever a changed field was empty before or after. It does this even when the program runs in English. The rest of the program is gaining English output that follows the chosen or environment language, and this word gives that away. It should appear in whichever language the program is set to. The placeholders "-" and "?" used in the backup and device listings are language-neutral and should stay exactly as they are.

The listing code has a small helper, `Or`. It takes a string and a `const char*` fallback and returns the fallback, converted with `QString::fromLatin1`, when the string is empty. It is used in three places. `ListBackups` uses it with "-" for the radio ID and "?" for the result. `ListDevices` uses it with "-" for the radio ID and the codes. `ShowDevice` uses it with "?" for the result, and with "(leer)" for both the old and new value of each changed field. The first two are symbols. "(leer)" is a German word, and since the fallback is a `const char*`, it is a fixed literal that can never go through translation.

Elsewhere the program is moving to `QCoreApplication::translate` with a context name: "Report" in the report code and "Radio" for the unknown-product name. An English translator is installed only when the language is English. With German, `InstallLanguage` installs nothing, so `translate` returns the German source text unchanged. I follow the same pattern here and translate "(leer)" under a "Cli" context. The English text then comes from the translation file, which needs an entry for it. That file is probably compiled into the core library as the `:/i18n/zal_en.qm` resource, and its source still needs a look.

I change `Or` to take a `const QString&` fallback rather than keep the `const char*` version and translate inside it. Translating inside would also push "-" and "?" through the translator, and a hard-coded fallback type would hide which strings are meant for translators. With a `QString` parameter, each call site chooses: `QStringLiteral("-")` and `QStringLiteral("?")` where the text is a symbol, and `QCoreApplication::translate("Cli", "(leer)")` where it is a word. This also means `lupdate` sees "(leer)" as a literal at the call site. It could not find it behind a variable. The `QCoreApplication` include is needed in this file. The output lines for the backup and device listings keep the same fields in the same order; only the line breaks in the source move.

One edge case is that `translate` is evaluated for every changed field, twice per row. That is cheap and not worth caching. Another is that the CLI must install the language before these commands run, otherwise the German text appears even in English mode. I still need to check that the CLI entry point calls `InstallLanguage(ProgramLanguage())` or something equivalent. Empty values are the only trigger, so a value that is a single space still prints as itself.

A test should run the device-history command on two backups where one field goes from empty to set. Under German it should see "(leer) -> value". After installing English it should see the translated placeholder instead, with no German word. It should also pin down that the backup and device listings still print "-" and "?" unchanged in both languages.